Saving a large workbook can report success even though the file on disk is damaged. When a write of the sheets' scratch files fails, for example on a full disk or a file size limit, the library behind the writer may still zip a part that was cut short and return no error. Today's read-back check only confirms checksums and closing tags, so a sheet that lost rows in the middle but still ends properly passes. Save should fail with a clear reason whenever any rows did not reach the file, or the zip is not whole.

Right now `XlsxBook::save` calls `workbook_close` and, if the library reports no error, runs `verifyWrittenZip` on the temporary file. That check opens the zip with minizip and walks every entry. It reads each one fully, so the checksum is enforced through `unzReadCurrentFile` returning 0 and `unzCloseCurrentFile` succeeding. It keeps the last 256 bytes, requires `.xml` and `.rels` parts to end in `>`, and requires parts under `xl/worksheets/` to contain `</worksheet>`. Only after that does `out.rename()` run.

That check cannot catch the case I care about. With the optimize mode, a sheet's rows go into `optimize_tmpfile` as they are added, and the library stitches that file into the sheet part at close. If some of those row writes failed, the tmpfile is short. The closing tag is still written afterwards, and the library zips what it has with a correct CRC, so every test in the current check passes. The cheap, reliable signal is size. Before `workbook_close`, I flush each sheet's tmpfile and take `ftello` as the number of row bytes it holds. The finished sheet part must decompress to at least that many bytes. I record these as `SheetPart` entries named `xl/worksheets/sheet<i+1>.xml`, which assumes the library numbers sheet parts in the same order as `sheets_`. That holds for how sheets are added here, but it is worth a look. A sheet with no `ws` or no tmpfile gets zero, and so does a failed `ftello` (negative result), so those sheets only get the old checks.

Flushing is also where a buffered write first reports failure, so I set `errno = 0`, and if `fflush` fails or `ferror` is set I call `noteWriteErrno()`. After a successful close I call it once more, because the library's own part writes may have failed without surfacing in `lxw_error`. If `writeErrno_` is then set, save fails with `strerror` of that cause and never reaches the read-back. This matches the existing comment that the first failed write tells why. I expect `noteWriteErrno` to keep only the first errno, but I should confirm that.

I move `verifyWrittenZip` out of this file and declare it in the header, so it can be tested on its own with crafted zips. It takes the parts list as a new argument. Its documented contract also grows: the central directory and local headers must tile the file, so trailing garbage or a gap makes it fail. Small parts must inflate with the right checksum and end with a closing tag, and each sheet part must hold at least its rows. I chose a size floor over comparing the exact bytes of the rows, because the tmpfile is consumed at close and re-reading it would cost as much as the write.

Edge cases: a row count of zero must never fail a valid empty sheet. Sizes above 4 GiB need the 64-bit info, hence `uint64_t`. The error text should still name the part at fault.

Tests should pin down several things. A normal multi-sheet save passes. A sheet part shorter than its recorded row bytes is rejected with its name. A zip with appended bytes or a gap between entries is rejected. And a save under a small file size limit returns false rather than leaving a truncated workbook behind.